Drawing text is too slow on the title screen. The large font's glyph rows are drawn every frame, and each pixel is handled one at a time. Make glyph drawing faster where the processor allows it. The output must stay byte-for-byte the same: coverage of 56 or more becomes shade level>>3, and fainter coverage leaves the picture's pixel untouched. No extra bytes may be written.

Today DrawText loops over each clipped glyph row byte by byte. For each coverage byte b it writes b >> 3 when b >= 56, and otherwise writes back the old frame byte. That is correct but scalar, and the title's big font pays for it every frame. I'll move the row into a helper. Where TELVO_SSE2 is available it handles sixteen bytes at a time and then finishes the tail with the same scalar loop. SSE2 has no unsigned byte compare, so I test b >= 56 as max_epu8(b, 56) == b. There is also no byte shift, so I shift 16-bit lanes by 3 and mask with 0x1F to drop the bits carried in from the neighbouring byte. The final blend is and/andnot/or with the loaded old pixels. Unaligned loads and stores never reach past n, so the clipping stays where it is.

The test has to cover every coverage level, because a wrong mask or a signed compare would break only some values. It also has to check widths below and just above sixteen, so the tail and the boundary straddle 56. The picture underneath varies by pixel, so a lane mix-up would show. The frame guards must stay intact.